The Wine test's splash-screen wait is spread over four lines when it could fit on one. Other tests in the suite are being tightened in the same way. The test should read more compactly, with what it checks, its timeout and its failure message all left exactly as they are.

In StartsInTheRegistrysModeDrawsFramesAndAltF4RestoresTheDesktop, the first wait spans a multi-line lambda block. The lambda grabs the screen and returns true when the width is 640 and showsSplash matches. The wait runs under a 60-second limit, and program->errorOutput() is streamed on failure. The very next wait, for showsFrames, already sits on one line. This is a pure style pass to match that, and sibling files get the same treatment, such as merging kWidth and kHeight and flattening the nested grid loop into one loop over 49 ships.

I'll put the lambda body on one line inside waitFor and move the streamed error output to a continuation line, because the whole expression would otherwise run long. I'll keep it as EXPECT_TRUE rather than turning it into ASSERT, so the test still goes on when the splash is missed. Nothing in the behaviour changes: the same condition, the same timeout, and the same message. No new test is needed. The existing test only has to compile and behave exactly as before.